The one-line P&L summary reads "P&L today most X (grid edge), least Y (grid edge)". That is long and awkward, and the one line has little room. It should read as a compact range from the loss to the profit. An extreme sitting at the edge of the grid should still show that the true value may lie beyond it, so the reader is not misled by a clipped figure.

Today CPnlMarks::ShortSummary builds its extremes text as "most <profit>, least <loss>". When either flag, profitAtEdge or lossAtEdge, is set on marks.todayExtremes, the matching figure gets " (grid edge)" after it. That puts the larger number first and spends many characters on the edge notes. When nothing is found, the text is "no figures", and that should stay. I want the text to read low to high, "<loss> to <profit>". The edge is marked with a symbol in front of the number: "≤ " before the loss when lossAtEdge is set, "≥ " before the profit when profitAtEdge is set. That reads naturally as "at most" and "at least" and costs two characters instead of twelve.

I could keep the parenthetical and just shorten the words, but a bound sign says the same thing more exactly. The fuller explanation can live in the tooltip, probably through Summary. I'll rename the local to range and bind a reference to todayExtremes so the format call stays readable, with a comment explaining the signs. Tests that match this summary text will need updating. They should pin down the order (loss first), each sign appearing only when its own flag is set, both signs together, and the unchanged "no figures" case.